The lab exchange generator used by the benchmarks always writes exactly one size standard. A real lab keeps many old ladders alongside the one its sets use. Because of that, the store benches never measure reading or listing thousands of size standards. We want the generator to be able to produce a chosen number of size standards, with the extra ones unused by any set. Existing callers that don't ask for more should still get one.

Today labExchange builds a single sizeStandards entry inline: named after the ladder, dye index 3, fit coefficient 0.9996, and the shared sixteen-fragment list. Every parameter set refers to that one standard by name. I'm adding a sizeStandardCount parameter, defaulting to 1 in the header, so current callers keep their exact output. The store bench can then ask for 2,000, and ten times that at scale 10. I'll build the array in a loop instead of adding a second, separate path. That way the first entry stays exactly what it is now. It keeps the plain ladder name and dye index 3, so the sets still resolve to it.

The extra entries need names that are unique and sort in the order they were made. So I'll append an index zero-padded to five digits ("Bench Ladder 00001"), the same way set names are padded. Five digits covers 20,000 at scale 10. I'll cycle the dye index as 3 - i % 4, so the extra standards aren't all the same. They reuse the same fragments array, which keeps the code simple. A count of zero would produce an empty list and leave the sets pointing at nothing, but no caller asks for that. The header comment needs to say what the extra standards are. A test should check that a count of 1 gives the same document as before, and that a larger count gives distinct names that sort correctly.